The stroke-combination list and the generated names are passed around as display text, and the run then has to parse the score and strokes back out of that text. An engine error shows up as an empty list. Combinations and names should travel as structured values, so a run never re-reads text that it built itself.

Right now LoadStrokeCombos returns strings with "电脑全自动" first, and an engine error comes back as an empty vector. ClassicSettings holds those strings plus the chosen text, and the sink's name callback gets a std::string such as "张伟明(85分)". I am changing the loader to return an optional vector of StrokeCombo, where nullopt means an engine error. The automatic entry moves into the page, and the chosen combination becomes an optional ComboStrokes built through StrokesOf. Names arrive as GeneratedName, and Text() gives back the display form. Parsing the strings back would have kept the fragile round trip, so I am not doing that.

This test file uses the old signatures, so it has to follow. The sink lambdas now take const GeneratedName& and call Text() before the existing checks. The fixed-first test calls value() on the loader's result. It should fail loudly on an engine error instead of quietly running with no combos. The assertions stay the same: names are non-empty and each begins with "王澜". Together they pin down that the structured path still yields names of the right prefix.